The numeric code now works in its own extended type instead of `long double`, and the benchmarks and tests have to follow. This UI benchmark file still builds its point values with `long double` literals such as `i * 0.0123456789L` and passes them to `FloatToStr`. As a result it either fails to compile or measures a conversion path the application no longer takes. The two append benchmarks, one on the window target and one on `QListWidget`, should produce their texts from the program's extended values.

Two benchmarks in this file call `goniogrid::FloatToStr` on a `long double` product. One is `BM_Append20000Points`, which feeds texts to `target.AddPoint`. The other is `BM_Append10000PointsQListWidget`, which converts each value to a `QString` for two list widgets. Elsewhere, `FloatToStr`, the grid sinks and `SweepGrid` now take `goniogrid::ext::Ext`. The other benchmark and test files move over with `FromLongDouble`/`ToLongDouble` and an `_x` literal suffix from `tests/ext_support.h`. Here the problem is that the literal, and so `i * literal`, is still `long double`.

The smallest consistent fix is to include `tests/ext_support.h`, bring in `goniogrid::ext_literals`, and write the constants as `0.0123456789_x` and `0.00987654321_x`. I could instead wrap each product in `FromLongDouble`. That would compute the multiplication in `long double` and so time a different arithmetic path. The literal keeps the multiply in `Ext`, which is what the UI really formats. I'm relying on `int * Ext` being defined. That probably holds through an implicit or templated operator, but I still need to check it in `x87/ext.h`.

The loop counts, the `ProcessEvents` calls and the timing logic stay as they are. Only the value type changes. There is nothing new to test in this file. What matters is that it compiles and that the produced texts keep the same digits as before for these values, which the `FloatToStr` tests elsewhere should already cover. The benchmark's per-point timings are not assertions.